The command-line client cannot steer a recorder's PTZ camera, and it cannot grab a still picture from a live channel. Users need a way to log in and move the PTZ camera on a channel. They also need a way to log in and save a channel's first live picture as a still image. Both commands should be listed with the others.

Today the command table in this file lists archive, logs, info, status, record, reboot and so on, each with a one-line description and a runner. The session-based ones go through runSessionCommand with a factory declared at the top, such as makeInfoCommand or makeStatusCommand. The session side is gaining a Ptz feature, reached through ptz() and fed by PTZ_CHANNEL_ACK via a PtzChannelAnswer event. The simulator is gaining ptz_channels and records of the moves it receives. So the CLI only needs an entry point to reach it. Snapshot fits the same shape, since it logs in, opens live view and keeps the first picture. I declare makePtzCommand and makeSnapshotCommand and register "ptz" and "snapshot" in kCommands through runSessionCommand, rather than writing dedicated runners like runArchive or runLogsCommand.

The factories themselves still need implementing elsewhere. For ptz, that covers choosing the channel and waiting for the recorder's answer, because commands are sent only once it says the channel has PTZ. It also covers stopping the movement. The Event variant declaration in the events header also needs a look, because as it stands its closing line seems to be duplicated. Tests against the simulator should check three things. Moves reach it as PTZ_MOVE_REQ and PTZ_MOVE_STOP with the right channel. A channel cleared in --ptz-channels gets no moves. A snapshot writes a still from the first live picture.